Printer status reads currently happen from several threads: the hot-plug scan, and the status callback PAPPL calls from IPP client threads. Each opens and closes the USB device itself. This competes with jobs for the one device, and at startup it can start saved jobs before PAPPL's loop runs, leaving them stuck "pending". Status should come from one place per printer, so that it never fights a job for the device and never starts jobs. Unplugged printers should still show as offline right away.

Today `HotPlug::Scan` sorts the served printers into those whose serial is gone and those still here. It publishes an empty `PrinterReading` for the gone ones. For the present ones it calls `UpdatePrinterStatus`, but only once `papplSystemIsRunning`, because closing the device earlier starts saved jobs too soon. It also calls `UpdatePrinterStatus` right after creating a newly seen printer. `UpdatePrinterStatus` opens the device, reads it, closes it and publishes the reading, under a static mutex. It also backs the driver's status callback, which PAPPL runs on IPP client threads. So three callers open the device outside any job's control.

I want every device access to go through the printer's own `JobQueue` worker, the one that also releases held jobs one at a time. The scan then no longer opens anything. For a printer whose serial vanished, it still publishes the empty reading so the pages show it offline at once, and it calls `JobQueue::Ask` so the worker notices. Present printers need nothing from the scan, because their workers read them. That means `Survey` drops `here` and keeps `gone`, and `Sort` pushes only the gone printers. The `papplSystemIsRunning` guard goes away with the device open it protected. A newly created printer no longer gets a read here. I still need to check that its worker starts, probably through `added_`, and reads it promptly. `UpdatePrinterStatus` is deleted, and the driver's status callback becomes a plain ask.

A test should confirm three things. A scan with only present printers never opens a device. A vanished printer gets the empty reading published and its worker asked. A new serial still creates a printer and advances the next printer ID.